When a device runs without questions, with every set-up value taken from the command line or the configuration file, a value that fails its check is still handled as if a person were at the console. The rejection goes to standard output and the program loops or waits to ask again. In such a run a bad value should instead be reported on standard error, and the run should end at once with a failure status, so that scripts and pipelines can notice and stop.

Right now reject_answer and the device checks print their complaint to standard output with printf, and console_before_reask counts the rejection and asks again. Only ended input or endless repetition from a file makes it give up. In a run without questions nobody answers, so the rejection has nowhere useful to go. I'll keep a batch switch in this file, which read_interface_config sets for each device's init, and add console_reject. In the dialogue it prints exactly as before. In batch it formats the message into a 512-byte buffer, drops the final line end because console_error adds its own, sends it to standard error, abandons the output and exits with status 2. Failing in one place keeps every caller simple: each device just replaces its printf with console_reject.

As a fallback, console_before_reask also exits in batch, for paths that reject without going through console_reject. Messages longer than the buffer are truncated, which is acceptable. Tests should check that a batch run with an out-of-range origin or a bad plotter name prints the message on standard error, leaves no output file, and exits with status 2, and that the dialogue behaves as it did.